The unzip code cannot open ZIP64 archives. These are the archives that `zip -fz` writes and that stream writers produce, where sizes and offsets sit in ZIP64 extra fields, in 64-bit data descriptors and in a ZIP64 end record. Such archives should extract like plain ones. A size cap on entries should still apply to the sizes the ZIP64 fields claim.

The entry structs hold compressed and uncompressed sizes and the local header offset as 32-bit fields. The test builder writes only classic records: 32-bit sizes in the local and central headers, 32-bit data descriptors, no central extra field, and a plain end record. So the tests can build no ZIP64 input at all. I am widening those fields to 64 bits. The reader probably still needs work to take a value from the ZIP64 extra where the 32-bit field is 0xFFFFFFFF, and to follow the locator to the ZIP64 end record. That part needs a look.

In the test helper header I am adding a `zip64` switch to TestEntry. When set, an entry gets 0xFFFFFFFF markers with the real values in extra records, and with a data descriptor it gets 64-bit sizes there. I am also adding an optional override for the claimed uncompressed size, so that a test can lie past the cap without building gigabytes. A second builder, BuildZip64, writes the ZIP64 end record and its locator. Tests should cover several cases: mixed ZIP64 and plain entries after prefixed data, streamed entries, an oversized claim that is refused while its neighbour is still extracted, and a corrupted ZIP64 end record that fails to open. They should also run the real zip tool with `-fz`.